One call in Carte_Machine is wrapped over two lines even though it fits within the line limit. The neighbouring files use the same layout rules, and this call does not follow them. Bring it into line with the formatting used across the project so the source reads consistently and a formatter run leaves it untouched.

In Carte_Machine there is a PlaceTurned call that draws a teal cylinder at {-15, H - 20, -x2 - 8}, turned about kAxisY by -kHalfPi. Its final teal argument sits alone on a second line, yet the whole call fits on one line. The next call, which uses W - 20 and -x1 - 8, is longer and so is wrapped correctly. The cause is probably a line limit that was applied with different settings at some point. The other files are being reflowed in the same way, for example the Carte_Machine call in main and the AddVertex loop in BuildGrid.

I am only joining the two lines. The arguments, their order, and the geometry stay exactly the same, so the rendered machine does not change. I am not rewrapping the neighbouring calls by hand, because they already match the expected layout. Checking this means running the formatter and confirming it makes no further changes. It also means confirming that a rendered picture of the machine looks the same before and after.